Every trace line that the gateway transport hands to the host library is formatted into a line buffer before anyone decides whether it is logged. At the usual high trace level, nearly all of those lines are then thrown away. Per-batch receive traces happen on every read, so the receive path pays for formatting it never uses. Transport traces below the configured trace level should cost nothing. Traces at or above it should still come out whole, once each, and in order with other log lines. There should be a board test that fixes both behaviours.

Today VqxHostGwLibTraceLog formats the transport's varargs into szLine with vsnprintf. Only after that does it map level 0 to 1, so a transport trace never becomes an error line, and pass the result to VQX_LOG_V. The level check lives inside VqxHostLibLogV, which returns early when the level is non-zero and below un32TraceLevel. So the drop happens after the expensive part. I want the keep-or-drop decision available to callers before they format. I'll pull the condition out of VqxHostLibLogV into a helper, VqxHostLibLogKeeps, and have VqxHostLibLogV call it, so the two can't drift apart. The helper has to reproduce the early-startup rule: before the log thread exists (no lib, no pLogEvent, no trace queue lock), every line goes to stderr, so it answers "keep".

In the trace callback, the level mapping must move ahead of the check. Otherwise a transport level 0 would count as an error level and always be kept. With the mapping first, level 0 is tested as level 1, and the decision matches what VqxHostLibLogV would have done with the formatted line. I prefer this to simply lowering the transport's verbosity, because the trace level is an atomic that can change at run time. Reading it per call keeps that working.

The test needs to set un32TraceLevel directly to a very high value and then to 1, and fire four events. It should check that all four messages are received, then log a level-0 marker and wait for it. Lines come out in order, so once the marker appears any transport lines would be there too. At the high level there should be no "VqxGwLibRx" text at all. At level 1 there should be exactly one "Receiving payload for 4 messages" line: whole, not duplicated.